The word lookups and number-to-words builders take doubles. As a result, every caller and every test has to think about fractions, NaN, infinities and huge magnitudes, and each function has to screen those out before it can do its real job. The lexicon lookups such as getCopticWord and getEnglishWord should take whole-number keys. The builders should take unsigned 32-bit numbers. That way only meaningful inputs reach them. The tests and the fuzzer should change to match, so that they stop checking inputs the types can no longer express.

Right now getEnglishWord(double) passes its key through lexicon::wholeKey and returns empty for a non-whole key or zero. englishHundreds does the same screening and also rejects values below 0 or above 999. toEnglishWords relies on translatable() to drop anything outside the supported range. So the float validation is repeated in every entry point, and the tests spend cases on 1.5, NaN, infinities and 1e300. I want the types to carry that contract. Lexicon keys become long long, because negative keys such as -1, -2 and -3 are real entries. Builders and hundreds helpers become std::uint32_t, which rules out negatives and fractions altogether.

The range check does not go away. Zero and anything above 999,999,999 still have to give empty text, and englishHundreds still returns empty above 999. The tests should pin 0, 1,000,000,000 and 4,294,967,295 for the builders, keep copticHundreds(1000) empty, and keep getEnglishWord(0) empty. In this test file the word-case key and the gender-free loop change to long long, written as integer literals. The 1.5 case and the NaN English case go, because they can no longer be written.

Some test code multiplies int values to build inputs, so it needs an explicit cast to std::uint32_t. The fuzzer should read four bytes as a uint32. It should also reduce into smaller ranges often enough to hit the interesting numbers. For the lexicon lookups it can derive a small signed key so negative entries get exercised. In-range values must still satisfy the invariants, and out-of-range values must give empty output in all three written forms.